The new-investigator wizard writes the remaining skill and hobby points straight into the main frame's status bar, which it finds through a global instance. The wizard should report points only to the window that owns it, and do nothing when it has no such owner, so it works outside the main application.

Today both the wizard's destructor (through clearPointPanes) and the characteristics page's commit call CMainFrame::instance() and set the SkillPoints and Points panes on whatever frame happens to exist. That ties the wizard to app/main_frame.h and to a single global frame. It cannot be shown from another window or in a test without touching the real status bar. The panes themselves are probably now reachable through Desk, which exposes setPaneText and a Pane enum.

I plan to resolve the desk once, in the constructor, by doing a dynamic_cast of the parent to Desk*, and to keep it in m_desk with a desk() accessor for the pages. A null parent, or a parent that is not a Desk, gives null, and every caller must skip the panes in that case. I considered passing the desk as an extra constructor argument. That would make every call site change, while the parent already carries the information. The destructor must clear the same desk it wrote to. A test should check that a non-Desk parent leaves no pane text set, and that a Desk parent gets "Skill: N Hobby: M" on commit and has it cleared when the wizard is destroyed.